Several test sources no longer match the project's formatter style. In the info command tests, the `Data` helper is squeezed onto one line and some string concatenations and `Kestril(...)` calls run past the column limit or are wrapped by hand. In another test, trailing comments on neighbouring assertions are not aligned. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes and would fail any format check. Please bring these tests into line with the formatter's output. Test behaviour and the expected strings must stay exactly the same.

The info command tests already do what they should. They build paths with `Data`, run `Kestril` with `info --json` or plain `info`, and compare output and exit status. The problem is layout only. The one-line `Data` definition fits within the column limit, but the formatter does not keep a function body on one line. The expected JSON string in `JsonHasExactlyTheDocumentedFields` is wrapped with its second operand starting on its own line. The multi-file `Kestril(...)` call in `OneLinePerFileAndStatusOneWhenAnyFails` and the sample-path call in `SummaryNamesTheKind` both overflow the limit. In the draw-rules test, the comment after the `lines[1]` pen-width assertion is not aligned with the comment on the next line.

I will let the formatter decide every break rather than wrap these by hand. A manual layout would just drift again the next time someone runs the tool. The result follows the formatter's usual rules. `Data` becomes a normal multi-line function body. The expected JSON keeps `r.out` on the `EXPECT_EQ` line and indents the continuation pieces under the first concatenation. The two `Kestril` calls break at a `+` or after the `=`. The trailing comments in the pen-width test line up.

The main risk is editing a string literal by accident. The JSON fragments are adjacent literals, so they must keep their exact contents and order. The same goes for the escaped quotes, the extent numbers with their full precision, and the closing newline. Any change there would alter the expected output and break the test. The paths passed to `Kestril` also must not change: `site-plan-v700.jww`, `README.md`, `/nonexistent.jww` and `/samples/sample.jww`. The separating spaces between them matter too, because the test counts one output line per file.

No new test is needed, since behaviour does not change. The existing assertions are the check. They should pass unchanged, including the exit statuses of 0, 1 and 2 and the pen widths of 3 and 0. After this, running the formatter over these files should produce no further changes. Other test files may also be out of format and probably need the same pass.